The GUI tests cover pressing Cancel while a run is sorting, but nothing checks Cancel while the report file itself is being written. That is where a large report spends most of its time. If the writer ignores Cancel, or only notices it late, the user waits and the file keeps growing. I want a test that runs the real program and presses Cancel partway through writing a large text report. The run should end within a second and leave the file well short of its full length. The check should pass both with no window manager and under openbox when it is installed.

Two existing GUI tests each build the same setup by hand. They write a five-minute sample archive of 1994 with four elements per loop and one more day than the design covers, then write the profile. They then stream out a New view design file line by line. The only difference in the design is the period in 20-second units: 4320 for daily volume in the layout test and 15 for five-minute data in the sort-cancel test. Both always write format 1 and an empty structure. A third test needs the same archive and almost the same design, but in text form (format 0) and with a real structure. Copying the block a third time would be wrong, so I'll move it into two helpers. One writes the archive and profile and returns a single success flag. The other takes the report path, format, days, loops, period and the closing structure text. The two existing tests then shrink to one call each, keeping their periods and the "0\r\n0\r\n0\r\n" ending.

For the new test I need a report that takes long enough to write that Cancel clearly lands mid-write. I'll use 12 loops over 118 days at five minutes, with every key except Data Content in the rows and no separate reports. That gives 288 × 118 × 12 = 407,808 lines of 14 × 17 + 2 = 240 bytes, close to 98 MB. The test waits for the "Outputting Reports" window, allowing up to 1200 polls of 100 ms for loading and sorting. It then waits until the file passes 2 MB, with at most 600 polls of 50 ms. Before pressing Cancel it asserts the window is still there; otherwise a fast run would pass without testing anything.

Watching that window close is not a good end signal, because the dialog could go away while the worker keeps writing. The real end is the worker thread exiting. So I'll read per-thread CPU time from /proc. The stat line is split after its last ')', because a thread name can hold spaces or parentheses. Fields 14 and 15 (user and system time) are summed, and a missing or unreadable file returns -1. The worker is the thread that gains the most ticks over 300 ms once writing has begun. A thread that disappears during that sampling gives a negative difference and is never picked. After Return goes to the focused wait window, I poll every 10 ms until the worker's stat is gone, with a 20 s ceiling. I expect under 1 s, more than 2 MB written, and less than half the full size.

Focus and key delivery depend on the window manager, so the test runs itself again through the Xvfb script on a private X server. It uses an environment variable to name the inner mode: "none", then "openbox" if `command -v` finds it. The outer run checks each child's output for the single passed test and a zero exit. In the inner openbox case I spawn openbox with posix_spawnp and give it a second to start. A small guard terminates and reaps it however the test ends.

I have not yet confirmed that the writing loop checks for cancel often enough to meet one second. That still needs a look in the report writer. If it doesn't, this test should fail and show it. The timing and the amount written are printed so a failure shows how far off it is.

The sort test change elsewhere does not matter here, and cancelling during sorting is already covered. This test is about the writing phase alone.